Two problems in the main window. First, the settings action does not open the settings window yet, so users cannot reach their settings from the editor. Second, the notes are saved silently on the way to opening, saving or closing a document. If that save fails, for example because the program folder is not writable, the error can interrupt the document operation, and it can come up again at every step. A failure of this automatic save should be reported once and should not block the document work. When the user saves the notes explicitly, every failure should still be shown.

Right now SaveNotes just calls Memo1->Lines()->SaveToFile on ProgramFile("notes.not"), and noteSaveExecute forwards to it. Any exception from the write goes up into whatever document operation called it, probably through the new, open, save and close paths. I want the automatic save to catch Exception and hand it to Application->HandleException so the user sees the error. It should also record in a new member, notesFailureShown_, that the error was shown, so repeated failures stay quiet until a save succeeds and clears the flag. EAbort has to be rethrown first, because CheckFileSave uses Abort() to cancel, and swallowing it would break that cancel flow. The explicit menu action should not share the suppression. So noteSaveExecute writes the file itself, lets any exception propagate as usual, and resets the flag when the write succeeds. That way a manual success also re-enables reporting for the automatic save. The header comment on SaveNotes and the new member need adding.

For settings, SetuuupExecute creates a new TTarnSetup owned by Application each time and shows it. Earlier windows stay alive, hidden, until the application ends, which I accept for now. The action still has to be wired to the handler, and that needs a look. Tests should check three things. A failing automatic save is reported exactly once across repeated calls. A success re-arms the reporting. EAbort still propagates.